The OSC port number is stored as a property on the parameter state tree. A host may save and restore plug-in state on its own thread while, on the message thread, OSC connects to a port or an editor opens and reads the stored port. Each restore swaps out the whole tree and frees the old one, so those message-thread reads and writes can touch a tree that is being replaced. This is a data race, and the sanitizer build reports it. The stored port has to be read and written from any thread without racing a save or restore. It also still has to round-trip as the `oscPortNumber` attribute in saved state.

Right now the constructor, `oscConnect` and the editor all read or write `oscPortNumber` directly on `parameters.state`. `getStateInformation` writes the tree out through `PluginState::write`, and `setStateInformation` calls `parameters.replaceState (tree)`. A restore therefore replaces the tree object that the message thread may be reading from or calling `setProperty` on. A host restoring on its own thread while Connect runs, or while an editor reads the port text, is enough to trigger it. Connect runs on the message thread, so the port has to live somewhere that a restore updates in place instead of freeing.

I'll keep the port in a separate `StateProperties` member that sits beside the parameters. It guards its own storage and knows how to write itself into the saved XML and read itself back from a restored tree. Save goes through `properties.write (parameters, destData)` and restore through `properties.restore (parameters, tree)`, and Connect and the constructor call `properties.set`. Adding a lock around the existing tree accesses would not be enough, because `replaceState` swaps the tree underneath any holder of a reference. A separate store also lets a restore that has no port remove the stored one rather than keep a stale value. The editor currently parses the tree property itself. Instead, reading the port goes through a new `getStoredOscPort()` that applies the same `readPortNumber` parsing, and the OSC test that inspected `state[...]` directly switches to it as well. The restore path that reconnects when `oscConnect` is on then uses that accessor too. Per the header comment, the value is 0 when no port is stored.

For the test, a host thread loops save and restore over two blocks, one with the port attribute and one without, while the main thread connects alternately to two ports and opens editors. The editor text must be one of 0, 9001 or either port. The saved attribute at the end must be empty, 9001 or one of the ports. The sanitizer build is what catches any regression.